When saving a picture (or the place settings) fails, the warning wording differs from place to place, and the system's reason is hard to tell apart from the message. Failed writes should all read the same way: a Japanese sentence saying what could not be saved where, and that the existing file is left as it was. After that sentence comes the system's reason, clearly labelled. Saving onto a path that is actually a directory should be reported the same way and must not touch that directory.

Today savePng builds its own warning, "画像を %1 に保存できませんでした。既にあったファイルは変更していません。" with the bare error in brackets. onExitClicked builds a different one for the settings path, with the error on its own line and no word about the old file. The film export only says "動画を書き出せませんでした: …". I want one shared builder. It takes the object phrase, the verb, the path and the reason, and gives back the failure sentence, "元のファイルはそのままです。", and "（理由: …）" on a new line. I put it in the safe-write header and use it from savePng and onExitClicked. onExitClicked still appends its quit question after it. The film message gets matching wording by hand.

The test should pin down the start "画像を " and the middle sentence through "（理由: " for a missing directory. It should also create a directory named folder.png, check that saving onto it fails with a second warning that carries the same reassurance, and check that the directory still exists.